The editor library's tests check that the library loads only when the calculation engine and its Start entry sit beside it. They do not check the same rule at the application level, where the editor is started from a chosen folder. They also do not check the Yes/No and Monthly/Annual option captions, which should come from the string table and fall back to their built-in Portuguese words when an entry is missing. Both behaviours need tests so that regressions show up.

The existing test SoCarregaComOMotorESeuStartAoLado loads the library directly and expects an error mentioning "Start" when the engine lacks that entry. Nothing yet pins down what CCorvimedApp does with the same folders. I want a test that builds a fresh CCorvimedApp for each bad folder, so a failed start cannot leak state into the next case. The first bad folder is empty. The second holds a libplanilha.so built from MONTIVEL_PLANILHA_SEM_START. For each, IniciarNaPasta must return false and Iniciada must stay false. Then a new app started in kBin must succeed. PastaBiblioteca must equal QDir::cleanPath(kBin), so the stored path is normalised. After ExitInstance, Iniciada must be false again, which shows shutdown really releases the engine.

The option captions are global state filled by CarregarTextosOpcoes. I give it a quadro::StringTable that sets only kIdTextoSim to "S". The test expects TextoSim to return "S" while TextoNao, TextoMensal and TextoAnual keep their literals, "Não", "Mensal" and "Anual". That covers both the table lookup and the per-entry fallback. Because the values persist between tests, the test ends by calling CarregarTextosOpcoes without a table and checks that TextoSim is "Sim" again. This checks the reset and leaves a clean state for later tests.

This file needs includes for the app, the option-text header and the string table. Helpers such as Pasta and kBin are probably already available here, but I still need to confirm that kBin holds a complete engine.